The benchmark that compares opening a large assembler file in the editor against a bare Scintilla widget is unfair. The bare widget keeps an undo history and sends modification notices while it loads, but the editor does neither. So the editor/plain ratio hides the editor's own overhead behind costs the baseline pays for no reason. The baseline should load the way the editor does, so the ratio shows only what the editor adds.

Right now OpenInPlainWidget reads the file and hands the bytes straight to SCI_APPENDTEXT on a default QsciScintillaBase. By default that widget keeps undo collection on, which stores a second copy of the whole text, and it raises modification events. The editor loads without an undo history and without those notices. So the "plain" column pays for work the editor never does, and the ratio looks better for the editor than it is. The fix is to make the bare widget match: just before the append, send SCI_SETUNDOCOLLECTION with 0 and SCI_SETMODEVENTMASK with 0. I could instead turn undo and notices back on in the editor, but that would measure the wrong thing. The question is what the editor adds on top of loading bytes.

The paint path uses the same widget, so the open-and-paint row gets the same baseline with no extra work. The row label "plain QsciScintillaBase open (load, no lexer)" should name the new setup, something like "no lexer, no undo". The header comment should say why the baseline is set up this way. The loading test file has a matching check that uses the same bare setup and expects the editor's best time to stay under 1.5 times the bare best. Keeping the benchmark and that test configured the same way means their numbers can be compared.